Screen reader users hear only a name for the temperature and pressure boxes. They are not told the unit in use or the range an entry is held to, which sighted users get from the unit labels. The boxes, and the result memo, should announce the current unit and range, and stay correct after a unit is switched.

Today the unit of each entry lives only in the text of its UnitLabel, and the range lives only in the entry rules. A screen reader reading TempEdit, PressureEdit or AET_Memo gets neither. Making the label a buddy of the box would give at most the caption, not the range. So I plan to give each box an accessible description built from the same temperatureCaption, pressureCaption, temperatureRange and pressureRange the handlers already use. That keeps the spoken text from drifting away from the rules. The description uses the range's lowerReplacement and upper, printed as shortest round-trip text so no padded digits are read aloud. AET_Memo takes the temperature description, since the result it shows is a temperature in that unit.

The description has to change wherever the unit state changes. That means the constructor, ToggleUnit and FormActivate. I will declare a DescribeEntries member in the header. I will also note there why fields the code could do without still stay. A test should check the description at startup and again after each unit toggle.